Parameters are read and written through a runtime-indexed, caller-chosen downcast: the caller names the operator type and an integer index, and nothing checks that the type matches the parameter declared at that slot. A wrong pair is not caught at compile time. The operator API is moving to keys that carry the parameter kind, so that a mismatch becomes a compile error. The old templated form has to be renamed so that it stands out as the unchecked path. The vector-loop tests have to keep building and behaving as before.

At the moment these vector-loop tests set colours on Radial, Gradient, PerlinNoise and Rect with `param<ColorOperator>(index)`, using fixed indices 2 through 6. That call trusts the caller: it casts whatever sits at the index to the named operator type. Elsewhere the accessors are being reworked. BitmapOperator's getInt, getColor and the rest now take a `ParamKey<ParamKind::...>`, and `param(key)` returns the right operator type on its own. Some call sites use `paramKey<Radial::kParams, "innerColor">()`, and others pass named constants such as `ChannelMixer::kAdd`. The old templated form is renamed to `paramAs<T>(i)` so that the unchecked cast is explicit and easy to search for.

In this file I do the least I can: every `param<ColorOperator>(n)` becomes `paramAs<ColorOperator>(n)`, with the same indices and the same `template` keyword. I could switch these call sites to typed keys, as the radial test helper does. That would mean looking up the colour parameter names for each operator's kParams, and these tests exist to compare vector output with scalar output byte for byte, not to exercise parameter lookup. So the mechanical rename keeps the change small and behaviour the same. Tightening these tests with named keys can come later.

Nothing here depends on the rename beyond compiling. The helpers in test::, such as setInt and setVec2i, change in their own files. To verify, I build this file and rerun the VectorLoops cases: radial and gradient ramps, Perlin colour mapping, and Rect over an input. They should still produce identical bytes. If any index here no longer points at a colour parameter, `paramAs` will not catch it at compile time, just as before, so the byte comparison stays the real check.